When a password change is interrupted, or fails and is rolled back, the unfinished rewritten database file gets cleaned up, but the journal file SQLite keeps beside it while writing is left behind. Stray "-journal" files then pile up next to the database. A later rewrite may also find a leftover journal next to its fresh temporary file. Whenever the unfinished rewrite is discarded, its journal should go too. That covers recovery on open, the start of a new change, a failed rewrite, and a failed rename.

Today every place that throws away the rewrite target only deletes the temporary file itself. That is the file named by rewritePath(path), mostly behind an isPlainFile check. One exception is the rename-failure branch, which calls QFile::remove directly. The engine writes the attached "nowa" database with a rollback journal at tmp + "-journal". If the process dies or an exception unwinds mid-copy, that journal stays on disk. recoverPasswordChange restores the aside file and drops tmp, but it never touches the journal. Neither does changePassword, before it creates the new file or in its catch block. A stale journal beside a freshly created rewrite file is the worst case, because the engine could treat it as a hot journal for the new file.

Rather than repeat a second remove at four call sites, I'll add one small helper. It removes both tmp and tmp + "-journal" and keeps the isPlainFile guard for each, so a symlink or directory of that name is still left alone. All four sites call it, including the rename-failure branch, which now gets the same guard as the others. The journal name is derived from tmp rather than hard-coded elsewhere, so the pair can't drift apart.

The existing test for an interrupted password change already fakes an unfinished tmp file before reopening. It should also write a junk t.mdb.haslo.tmp-journal, then assert after open that the journal is gone along with the tmp and the .old file. The data should still read "A" under the current key.